A metafile header declares the size of its object table, and the player currently sets aside a slot for every declared entry before it plays anything. A file that claims a huge table but creates only a few objects costs memory for nothing. The table should take memory only for the objects a file actually creates. Playback should stay the same otherwise.

Today the Canvas keeps a std::vector<std::optional<GdiObject>> and calls resizeTable with the header's count (the EMF handles field and the WMF objectCount) before playing. So the allocation follows whatever the header claims. createObject scans for the first empty slot and, past the end, push_backs up to kMaxObjects. createObjectAt and objectAt bound-check against the vector's size. deleteObject resets a slot. I want a sparse std::map<quint32, GdiObject> keyed by index, with the declared size kept apart in a plain quint32 m_tableSize. createObjectAt still rejects indices at or beyond that size, so EMF behaviour stays the same. For createObject, the lowest free slot is the first index the ordered map skips. The limit now compares that index against kMaxObjects instead of the vector's size. Deletion becomes an erase, and lookups go through find.

Both play functions need to switch from resizeTable to setTableSize. The test writers need a way to declare the table size in the header, since it is fixed at 16 today. Tests should cover a header that declares a very large table but creates only a few objects and still plays correctly. They should also check that an EMF create at or beyond the declared size is ignored, and that a WMF file creating more objects than declared still gets them.